Rows of a pile group that have identical inputs should reuse each other's kept p-y curve constants and set-up, without each row deriving its own. The results must still match a fresh derivation bit for bit, including for liquefied sand, whose springs depend on the row of the group factors.

At present, LiqSand::resist scales its springs with m.PMULT(gf) and m.YMULT(gf). Here gf is the group-factor row stored on the criterion object when it was built. This was sound while kept constants were keyed by row: the layer key included g and gf, so a kept criterion only ever served the row that created it. The key is changing to compare rows by their input values only. Once that happens, a kept entry made for row 1 can be replayed for row 2 with the same inputs, and the stored gf would still point at row 1's multipliers. If PMULT or YMULT differ, or if they are read later, the stale row is the wrong one. The node in hand carries the correct row in nd.gf. Reading the multipliers there keeps resist correct whichever row made the kept state.

The hit path must also copy the current node into the kept frame, so that a replay sees this row. Elastic instead freezes its initial modulus alongside k, yu and pu, because its value enters the key anyway. That is probably fine for Elastic, but not for LiqSand, whose per-call multipliers must follow the row being evaluated. The test should cover liquefied sand over elastic subgrade with rows that differ only in p-multiplier or y-multiplier. Rows are evaluated alternately on one store, both below SMALL and on the curves, and each result must equal a fresh derivation bit for bit.